On high-DPI screens the custom title bar and its minimise, maximise and close buttons look wrong. They come out blurry, or at the wrong size, because the window-chrome pictures are treated as plain pixel bitmaps with no sense of device pixel ratio. Other program pictures have the same problem, such as the about-box image and the site logos on the home view. I want the title bar and buttons to keep their designed logical size on any scale factor, stay crisp where sharper artwork exists, and fit together with no gaps or overlaps.

Right now `picture()` in the title bar builds a bare `QPixmap` from the `:/images/` resource path. The layout then reads `width()` and `height()` straight off those pixmaps. `setFixedHeight` uses `m_middle.height()`, and `paintEvent` uses `m_left.width()` and `m_right.width()` to place the caps and stretch the middle. `WindowButton` sizes itself from `m_normal.size()`. Those figures are in device pixels. Once the artwork generators in the other files can render at a scale factor, a 2x title piece would make the bar twice its designed height and push the right cap too far in. If the pixmap's device pixel ratio stays at 1, it would also be painted at double size.

The fix has two parts. First, load through the shared `programPicture` helper from `resources/Pictures.h`, which is probably meant to pick the right-density asset and set its device pixel ratio. Second, make every geometry calculation use `deviceIndependentSize()`, so the logical size matches the designed one whatever the backing resolution. I could divide by `devicePixelRatio()` by hand at each call site, but that repeats the same step everywhere. `deviceIndependentSize()` already does exactly that.

In `paintEvent` I compute the left and right logical widths once and reuse them for the middle rectangle and the right cap's x position, so the three pieces meet exactly. `deviceIndependentSize()` returns a `QSizeF`, so I cast with `int()` or use `toSize()`. The artwork is drawn at whole scale factors, so this should not lose anything. The null-pixmap fallbacks stay: `DesignedHeight` for the bar and 27×18 for the buttons. The about dialog and the home-view logos switch to `programPicture` too. A test should load the chrome at scale 2 and check that the bar height and button sizes match the scale-1 values, and that the middle piece spans from the left cap's width to the right cap's start.